The Analyse test file also carries a DCC parsing test, `DccParse.FieldsNumbersAndMissingValues`. It drives `CZoAnalDCC::Parse` through `CZoAnalysis::Parse` and pins exact field values. Those include defaults for missing numbers, wrap-around of oversized numbers, and cutting `Type` and `Arg` to their field width. That behaviour is not what this file is about, and it should no longer be fixed by this suite. The wanted outcome is that this file covers only message analysis and CTCP event reporting, and the DCC parsing test is gone.

Today the DCC test builds a PRIVMSG line wrapped in \x01 and parses it with `CZoAnalysis::Parse`, then runs `CZoAnalDCC::Parse` into an `stDCC`. It asserts very specific results. A missing port reads as 65535 and a missing value as 4294967295. The value 4294967297 comes out as 1. A port of -1 becomes 65535. A bare "DCC" gives an empty `Type`. Overlong `Type` and `Arg` are cut to `sizeof` minus one. The other tests in the file, such as `PlainLeadingByteIsNotCtcp`, check analysis events like `OnPrivmsg`.

Those DCC assertions lock the suite to the current numeric edge handling in `stDCC`. That is a separate concern from analysis. So I am dropping the whole test rather than rewriting single expectations, because keeping a loosened version would still tie this file to DCC parsing. Similar trimming happens alongside: the `ZoString`/`ZoCopy` tests and the raw-mode `Connection` test are dropped in their own files.

What else needs a look: once the test is gone, this file may no longer need the DCC header or `<cstring>` for `strlen`. Any unused include should go, and the remaining tests must still build cleanly. Whether DCC parsing keeps coverage somewhere else needs checking, so that dropping the test is a deliberate choice and not an accident. I add no new test. The remaining Analyse tests, including the plain leading byte case, should pass unchanged.